The pages tool tests for bad import files are uneven. Only the first bad file, the broken quoted field, is checked for empty standard output and an unchanged page count in the project. The over-long title and the picture outside the project folder are checked less, so a regression that writes output or touches the project for those cases would pass. The test helpers also write files without checking that the write succeeded. I want every bad-row case held to the same rules, failures that name the case, and test file writes that fail loudly.

ABadRowWritesNoPage currently runs three imports one after another. The first, a speakers file with a quoted field that spans a line break, checks the exact error, that out is empty, that pageFiles() is only TALKS.000, and that readProjectFile reports NumberOPages as "NEW". The second, a 90-character title, and the third, a picture path climbing out with "../", check only the error and the page list. Nothing shows that the rules differ between these cases. The two weaker checks are just omissions, and they are the kind of gap where a partial write could slip through unnoticed.

I am turning the three cases into a table of input bytes and the expected message tail, and running one loop body over them. Then every case gets all four checks by construction, and a future fourth case cannot be added with fewer. A parameterised gtest fixture is another option, but it would need a separate suite and fixture plumbing for three rows. A plain array of structs with SCOPED_TRACE on the expected text keeps the test in one place and still says which case failed. The message prefix "velmora-pages: bad.csv: " goes into the loop body, so each table row holds only the part that differs.

Writing every case to the same name, bad.csv, simplifies the prefix, but it means each write must replace the previous file completely. QFile opened WriteOnly truncates, and whatever helper I use has to do the same. Otherwise a shorter later case would keep the tail of an earlier, longer one and report the wrong row. The checks on NumberOPages and on pageFiles also depend on the earlier iterations leaving the project untouched. That is the property under test, so chaining the cases is fine. If one case breaks it, the later ones fail too, and the trace still points at the first.

The fixture's write helper opens a QFile, checks the open with EXPECT_TRUE, and ignores the return value of write. AProjectWithoutRoomIsRefusedBeforeWriting creates 999 empty page files with open calls of its own. I want one shared routine that writes a file and returns whether all of it went down, so both places report a failed write. I plan to call it as testsupport::writeFile. I still need to check whether it already exists in the test support code or has to be added there. Whatever it is, it must create an empty file when given no bytes, because the page-filling loop relies on the file existing. It must also truncate, as noted above. That loop keeps ASSERT_TRUE so it stops at the first failure rather than reporting hundreds.

The expected message texts stay word for word as they are today: the row numbers 21 and 3, the column numbers 1 and 2, the 90 and 80 character figures, and the quoted passwd path. Only the file name in the prefix changes, from long.csv and outside.csv to bad.csv.

The test should therefore establish that, for each kind of bad row, the import exits with status 1, prints exactly one error line naming the file and row, and the column where there is one, prints nothing to standard output, adds no page files beyond TALKS.000, and leaves the project's page count at "NEW".